When a shapefile layer is opened and its ".md" metadata index is older than the data, the index is rebuilt and saved. On a full disk that save can leave the ".md" file empty while it still counts as current, so the stored metadata is lost without any notice. The layer should still open and read every object. The old index should stay byte for byte as it was, and the reader should keep a message that names the file and the reason, for example that the disk is full.

The SHP reader rebuilds the index on opening when the ".md" file is older than the layer's data, then writes it back. That write goes through a writer whose commit reports success even when the data never reached the disk. A full disk can therefore replace a good index with an empty one, and the empty file's fresh timestamp makes it look current on the next opening. The same fault appears with the environment file and with PDF reports, so the fix probably belongs in the shared atomic-write layer rather than in each caller. I want the reader to write through the atomic file helper. A failed commit must then leave the original untouched and report why.

A metadata save failing is no reason to fail the open. The layer's records come from the shapefile itself, so the reader should still count 3 objects. The reader should record the failure on itself in MetaDataWriteFailure, with the text "<path>.md could not be saved: The disk is full." It should not throw. The reason text should come from the helper's last write reason, with the file path and a full stop added by the reader. I still need to check where the reader saves the index and that the error string is built only on failure.

For the test, I build a three-point shapefile and open it once so an index exists. I read the index bytes, then set its modification time a day before the data's so the next opening rebuilds it. I open it again through TGlobeSHPReader with SetWriteFault(1, true) around SetActive, and clear the fault straight after. The test then pins down that the count is 3, that the ".md" bytes are identical, and that the failure text matches exactly.